For wide images (32-bit, float, 64-bit), every recompute after a slider change counts the source histogram again, even though the histogram pass has already counted it for that image. That wasted work makes stretching these images slower than needed. Recompute should keep the existing source histogram in that case. The benchmark should report timings both with and without the recount.

Today every display-mode worker run on a wide kind goes through RunWideKind, which bumps SourceCounts per sample alongside DisplayCounts. Recompute then merges and reduces the source counts. For the wide kinds each source bin costs a step per sample, and when hist.HistogramDone is set the result only repeats what the histogram pass already produced. I'll add a worker field, CountSource, defaulting to 1 and reset in FillCommon, and clear it only for a plain mapping: wide data, histogram done, MosaicPattern 0. I won't skip it for debayered slices, because their bins may differ from the pass. I'll skip the count at compile time with a fourth template flag on RunWideKind, not a runtime branch in the inner loop. FoldSubCounts and the blank correction must also be guarded, so SourceCounts stays zero and doesn't go negative.

In the header I'll document the field next to the levels fields. I'll also fix the DebayerSliceFn comment: it should say the counts arrive cleared, name the fields a debayer reads, and point to SampleMapping.h. Recompute must skip MergeSource and ReduceSourceHistogram when reusing the counts, and set CountSource back to 1 after the run so later jobs on the pool count normally. A test should check that the source histogram after a reused recompute matches a full recount. It should also check that DisplayCounts are unchanged. The benchmark should time both paths.